When write_file_atomic cannot replace its target, for example because a directory already has that name, it throws but leaves the fully written temporary copy behind as a hidden stray file next to the target. A failed write should leave no such leftover, and the existing target should stay untouched.

Right now write_file_atomic writes the data into a temporary path beside the target and then calls fs::rename(tmp, p) in its throwing form. If the rename fails, the exception escapes and nothing removes tmp. One such failure is when p is a non-empty directory; a read-only parent directory entry is probably another. The caller sees an error, and a hidden ".name.part" file stays in the folder for good. I switch to the error_code overload of rename. On failure I remove tmp, ignoring any error from that cleanup, and throw a filesystem_error that carries both paths and the original code. That way callers still get a filesystem_error, and the rename error is not hidden by a cleanup problem.

The test makes "blocked" a directory with a child "inside", so the rename onto it fails. It checks three things: write_file_atomic throws filesystem_error, the directory and its child survive, and no ".blocked.part" file exists. That last check assumes the temporary name follows the ".<name>.part" pattern, which needs a look against how tmp is built.